When an operation in the explorer window stops early, through cancellation, an error or an exception, the status panes keep the last text it showed, such as the file it was working on. The window then suggests that a stopped operation is still running or ran through. Those texts should disappear unless the operation finished everything it was asked to do.

Separately, files on disk that differ from the entries they stand for, and may hold the user's edits, should not be overwritten silently. The window should ask first: Overwrite, Skip or Cancel.

Today `WorkerReport::Pane` puts text into a pane through `OnWindowThread`. `RowDone` gathers the pane 0 text into `pending_`, and `MaybePost` hands it over at most every 50 ms. Nothing remembers what the report wrote, so after a stop the last text simply stays. I will keep an array of four strings, one per pane, holding the last text this report set. `Pane` records it with `at()`, so a bad pane index throws before anything is posted. `RowDone` records it only when the text is non-empty. A flag set by a `Completed()` call from the operation decides whether the texts stay.

I do the clearing in the destructor rather than in `End`. That way every path clears, including early returns and exceptions, and success must be declared explicitly. In the destructor I clear a pane only if it still shows exactly this report's text, because something else may have written it since and must not be wiped. A destructor must not throw, and `OnWindowThread` may need memory, so I catch everything. If nothing can be cleared, the operation's own message has already said it stopped. I still need to check that progress posted earlier without waiting reaches the window before the destructor's clearing runs. Otherwise a late post could put the text back.

For the overwrite question, the base report cancels by default. The window version builds a singular or plural message naming the first file and blocks the worker on the window thread for the answer. Tests should pin down several things. A cancelled operation leaves the panes empty. A completed one keeps its texts. A pane overwritten by someone else is left alone. Each button maps to its answer, and Escape or Enter gives Cancel.